When a new calculation is created for a lodged group and the database refuses one of its lines, the other lines should still be saved. On the file database they are. On the server, one refused line leaves the rest unsaved. Both engines should behave the same.

Today `createCalculation` builds a `CalcLine` for each priced room and inserts them one by one. A `DbError` from `insertLine` goes to `reportDatabaseError` and the loop moves on. That works on the file engine, where a failed statement leaves the transaction usable. On the server, the first error probably aborts the whole transaction, so every later insert fails as well. I will give each line its own `Savepoint`. If `insertLine` succeeds, I release it. If it throws, the guard's destructor should roll back only that line, and I still need to confirm that `Savepoint` does this. This is better than one savepoint around the whole loop, which would throw away the lines that did go in.

I will also move the `accommodationVat` and `vatPercent` lookups so they run before the room query. They then finish before the result set of `q` is open. On the server, running other statements while a query is still being read is probably risky.

The test should use `refuseWrites` with a `when` condition to refuse one `Kalk_det` insert, and run on both engines. It should check that the other lines are present and that the error was reported.